Today the race results can only be seen in the results window or printed on paper. A club that wants to put the result list on its website, or work with it in a spreadsheet, has to copy it out by hand. We want the result list exported as a CSV file and as an HTML page. Both should carry the same pigeons, the same order and the same figures as the printout, including miles and yards for miles races and the data-error remark. The HTML page should also carry the list's head with club, race, date and counts.

At present the result layout knows how to format the figures: DistanceFigure, SpeedFigure and the fixed-width ResultWindowLine. ResultPages also builds the printed head inline from the Race and the PrintTexts. All of that produces padded, column-aligned text meant for a window or a page. An exporter could parse those lines back apart, but that is fragile. It would also inherit the padding and the masked layouts. Instead I want one place that gives the cells of a row and the head of the list as plain values, and have the printout and the exports draw on it.

So I'll add a ResultRow struct and ResultRowOf/ResultRows to build it. Names, ring and colour get their right blanks trimmed, and the flight time is trimmed. The distance is either the km figure or, for miles races, whole miles plus the yards beyond them. I'll add a MilesAndYards helper for that, with the yards as a plain integer without leading zeros. The speed comes from SpeedFigure. For a data-error line the remark is set beside the position, names, ring and colour, and the figures stay empty. I'll also add HeadLine pairs built by ResultHeadLines, and have ResultPages compute them, so the head has one source. The separator stays a parameter: the exporter passes '.' whatever the locale.

The layout header needs <utility> here for std::pair, and <tuple> in the implementation for std::tie. Tests should pin down a few things. Positions count from 1. A data-error row carries the remark with empty figures. A miles row splits into whole miles and yards with no leading zeros, and a km row yields "0.000"-style figures with the requested separator. The head has six lines, with the empty right pairs where the printout leaves space. The separator chosen must also reach the distance and speed cells exactly.